During a journaled flush the journal is written again for every header record and every stretch of old bytes, file by file. With many table files this means many small, possibly synced, journal writes per flush. The flush should cost far fewer journal writes, and the journal must still hold each record before the write it covers.

Today writeHeaderRecord does everything in one go. It builds the record in headerStream_, notes it with the journal through NoteHeader, then seeks to offset 0, writes the record and counts a disk write. The journal writes its records out as they come, so each file's begin and end steps cost a journal write of their own. I plan to make the journal keep its records in memory and write them on an explicit WriteRecords call, or once the records kept reach a megabyte. To make that pay off, I split writeHeaderRecord into two halves. prepareHeaderRecord builds the record, notes it and returns its size. putHeaderRecord first asks the journal to write what it holds, then writes the header. The flush can then prepare the begin header of every file before putting any of them, and the first put carries all of those records in one journal write. The same goes for the end header. writeHeaderRecord stays as the two halves back to back for its other callers.

The risk is that putHeaderRecord writes whatever headerStream_ holds when it runs. Nothing may rebuild headerStream_ between prepare and put, so the size has to be kept in preparedHeaderSize_. I should check that no other path, such as ReadHeader, touches that buffer in between. Every other write that a journal record covers needs WriteRecords first too: block writes in FlushBuffers and the truncation. A later WriteRecords with nothing pending is probably a no-op, but I should confirm that. A test should pin down two things across several files. Each file's header and old bytes must be in the journal before that file is written. Each prepared-then-put step must produce a single journal write.